The image pager's view model reads its images and starting index out of a loosely typed string-keyed map. A wrong key or value type fails silently. It should take the page's typed route arguments instead, so that callers and tests pass structured data checked at compile time.

Right now ImagePreviewViewModel takes a QVariantMap and looks up "images" and "initialIndex" by string. If a caller misspells a key or passes the wrong shape, the pager just comes up empty or at index 0. Other route view models, such as the favorite edit and my-code dialogs, are moving to typed argument structs. The image preview should follow, using ImagePreviewArgs from the history routes header, which I'll include in the view model's header. The QML still binds to a QVariantList of {path, name} maps. So I keep _images in that form and fill it from args.images, converting each std::string path and name with QString::fromStdString. I won't change what the QML consumes.

The index clamp stays as it is: std::clamp(args.initialIndex, 0, std::max(0, count() - 1)). An empty list therefore still yields 0, and an index past the end lands on the last image. The pager test has to build ImagePreviewArgs with designated initializers. It should keep checking that a single image with initialIndex 5 gives "1/1" and has no previous or next. Wherever the route builds this view model, it probably needs a typed wrapper as well, and that still needs a look.